When the selected line is removed from a list control, Qt moves the selection to a neighbouring line on its own. Our list should end up with no selection instead, so program code does not see a line it never chose as selected.

QtListView wraps a QListView over our ListModel. When the source removes a line, ListModel::beforeRemove sets changing_ and calls beginRemoveRows. The view's selection model reacts to the removal of the current row by moving the current index to a neighbour. That neighbour then counts as selected, although our list's semantics say a removed selection leaves nothing selected. The view already handles selection changes during isChanging() in some way before firing selectionChanged, so the problem is the row Qt picks, not the event.

The fix has to act before beginRemoveRows, because by the time rowsAboutToBeRemoved reaches the selection model the choice is made. I could connect to the model's rowsAboutToBeRemoved signal from the view, but the selection model might be connected first and run ahead of it. So I give ListModel a std::function hook, rowAboutToGo, that beforeRemove calls before beginRemoveRows. That needs <functional> in the header. In the view, if currentIndex().row() equals the row that is going, I clear the current index with setCurrentIndex(QModelIndex(), NoUpdate). A test should remove the selected line, with neighbours both before and after it, and check that nothing is selected afterwards. Removing an unselected line should keep the selection.